When the POST half of an RTSP-over-HTTP tunnel carries bytes that are not base64, the camera should treat this like the other bad requests: close only that tunnel and keep serving everyone else. There is no test pinning this down, so a regression would go unnoticed.

The test OversizedRequestsCostOnlyTheirConnection walks a table of bad inputs. Each entry has a description, a flag that is true for the tunnelled cases, the bytes to send, and more bytes sent after them. The existing tunnel entries all send valid base64 after tunnel_post, either a head with no end or a body beyond the budget. None sends raw text down the tunnel, so the decoder's handling of characters outside the base64 alphabet is never tested. That handling probably lives in the tunnel-reading code and still needs a look to confirm it gives up on the connection rather than skipping the bad bytes or waiting forever for more input.

I add one entry to the table, with the tunnel flag true, that sends tunnel_post followed by the plain options request and then plain lines. The other tunnel entries encode their trailing input with base64; this one sends it raw, so the whole stream stays invalid. Keeping it in this table means the shared checks apply here as well. The test should pin down that the connection is closed, that the camera still serves a fresh client afterwards, and that nothing from the undecodable bytes is run as a request.